Starting a FAT directory scan asks too much of every caller. To scan the root, each caller must decide whether the volume is FAT32 or has a fixed root area, find the root cluster or root sector itself, and split a 64-bit sector number into low and high 32-bit halves. Reading the FAT also needs the boot sector passed in separately. The test fixture, the fuzz target and the search driver all repeat this. I want one call that scans the FAT root from the session alone, and start positions passed as single 64-bit values.

Today the scanner test fixture's ScanRoot branches on the builder's geometry. For fatType 32 it passes rootCluster as the start. Otherwise it computes the root sector from RootDirOffset and bytesPerSector, and passes uint32_t(sector) and uint32_t(sector >> 32) as two arguments with the fixed-root flag set. ScanDirectory takes both halves, then a depth, the fixedRoot and contiguous flags, and a path. Inside, FolderScan::Run rebuilds the sector as (startHigh << 32) | (start & 0xFFFFFFFF). The fuzz target repeats the same choice using IsFat32Layout and RootDirectoryPosition. The fixture's Use also calls ReadFat with the volume's bootSector passed next to the volume it came from.

The root location is filesystem knowledge, and it is duplicated in every caller. Passing a 64-bit value as two 32-bit halves invites truncation slips, and Run already takes start as uint64_t. So the high-half parameter is redundant. I am folding the root decision into the scanner behind a single entry point that takes only the session. ScanDirectory will take one 64-bit start, so the fixed-root offset becomes start * bytesPerSector plus the block offset. I also considered keeping the split signature and adding an overload, but that would leave two ways to express the same position, so I am dropping startHigh outright.

With the split gone, the FAT chain vector can hold 64-bit entries. CollectChain can take the volume and a 64-bit start instead of the boot sector and a 32-bit cast. The guard that only walks a chain when start is at most 0xFFFFFFFF stays, so a start no FAT entry can name is still read onward from the start. ReadFat will read what it needs from the volume alone. The session's FAT tables become a cluster map typed as ClusterMap, and I am renaming the session member to match. Every ClusterState and ClusterClass call site in tests and the scanner has to follow the rename. The read path in Run changes too: the separate seek and read become one positional read, with a negative offset treated as a failed read so the loop breaks.

Edge cases to keep in mind: a fixed root whose sector number would need more than 32 bits must keep its full value now that nothing truncates it. Contiguous scans started from arbitrary cluster numbers, as in the fuzzer's loop over clusters 2 up to at most 66, should pass the cluster straight through with no uint32_t cast. The depth argument shifts one position left, and ScanContiguous and the fuzzer must pass 0 there and not in what used to be the high half.

In the test file, ScanRoot shrinks to a call of the new root entry point. It keeps its builder parameter, unnamed, so the existing call sites stay as they are. ScanContiguous drops the extra zero. The fuzz target needs the same treatment and probably a gate on the volume's file system reporting a FAT-style directory scan rather than on volume kind. The search driver still needs a look for any remaining two-half calls.

The tests should pin down that behaviour is unchanged. FixedRootReadAsWholeArea still lists only the one live-looking name, still counts exactly the root entries as files, and leaves cluster 2 empty across geometries. The FAT32 cases still mark directory, file and deleted-file clusters as before, and contiguous mode still stops at the first live entry with clusters 20 and 21 marked as deleted-directory and 22 empty. Only the member name in those assertions changes. Their expected values stay the same.